Loading a frame into the AES encryption object resets all of its buffers every time, so small frames cost as much as the largest. The recorded used length also never shrinks after a big frame, and a previous decrypted result stays around. Loading should cost roughly what the frame needs while leaving the same buffer contents.

Today `Load_frame` calls `Init_encryption_buffers()` first, probably clearing the whole buffer and more. It then returns false if the frame is larger than `encryption_result_bytes_`, and otherwise copies the frame and sets `encryption_result_used_` to the larger of its old value and the frame size. So every load pays for a full reset, and the used length only ever grows. For a stream of small frames, that reset is probably most of the cost.

The result I want is the same as clearing first. The frame's own bytes are overwritten anyway, so I only need to zero the range from the frame's end up to the previously used length. I cap that range at `AES_buffer_size` as a guard. Then `encryption_result_used_` becomes exactly the frame size, and I reset `Decrypted_frame_` so no earlier result stays around after a new frame is loaded. An oversized frame still gets the full `Init_encryption_buffers()` reset before returning false, as it does today.

A test should load a large frame and then a smaller one, and check three things: the bytes past the small frame are zero, the used length equals the small size, and the decrypted frame is empty. It should also check that an oversized frame returns false.